The library tests call cancel between conversions but never check that the next conversion still runs. A stale cancel must not abort a later job, so a test should prove it. The job-level test's name also claims carry-over behaviour it doesn't check.

Right now the only library-level cancel() between conversions sits at the end of RefusesMissingInputAndBadSettingsQuickly. Nothing runs after it, so it shows only that the call is harmless. It says nothing about whether the flag leaks into the next convert. The comment in the conversion tests says the library clears the flag when a conversion starts, so the library is where the guarantee lives. That is the layer where the check belongs.

I'm moving the call to just before the convert in WithoutParametersConvertsAtTheConvertersDefaultsAndReportsEverySlide. That test already asserts a 0 return and the full progress list, "max 0 4" then "pos 0 1" through "pos 0 4". If a cancel carried over, the return value or the list would break, with no new assertions needed.

In the job-level test, setting cancel = true and expecting Cancelled with zero renders shows the job honours the flag. It doesn't show that nothing carries over. So I'm renaming that test to ACancelBeforeTheFirstSlideRendersNothing and dropping the comment about the library.